The builder refuses to produce a self-extractor larger than 4 GiB, or one with more than 65535 entries, because the stub cannot read Zip64 archives. Packing a large folder or a big installer therefore fails with "the self-extractor would pass 4 GiB, and the stub reads no Zip64 archives", even though the stub is now gaining Zip64 support. I want the builder to write valid Zip64 archives, single-file or split, whenever the entry count or directory placement needs it. Archives small enough for the classic format should come out as they do today.

Today this file enforces the old limits in three ways. In `write_here`, an unsplit output is refused once `writer.used + size` would pass `k_max_archive_size`. `current_position` casts `writer.used` to 32 bits. `write_directory` writes only the classic end record. In that record the entry counts are `put_le16` of plain casts, and the directory size and offset are `put_le32` of casts. Past the limits these values would silently wrap. The guard in `write_here` is what keeps that from happening, so lifting the guard alone would produce corrupt archives.

The fix has two parts. First, positions become 64-bit: `DiskPosition::offset` widens to `std::uint64_t`, and `current_position` stops truncating. Second, `write_directory` decides whether the classic end record can hold the truth. It needs Zip64 when there are more than `k_largest_16bit_count` entries, when the directory starts past `k_largest_32bit_value`, or when the directory is larger than that. In those cases it writes a Zip64 end record and its locator directly before the classic end record. The classic fields that overflow get the all-ones markers, and the rest keep their real values.

I could write the Zip64 end record every time, which would be simpler. I don't want to, because small archives would change shape for no gain and older readers would see records they don't need. I would rather emit Zip64 only when a field actually overflows, and keep the classic layout otherwise. For the overflowing fields, small capping helpers are cleaner than repeating the comparisons at every `put_le16` and `put_le32`.

Placement matters for split sets. The Zip64 end record, the locator and the classic end record must all sit on the last disk, and the locator must name that disk and offset. So `end_size` grows by `k_zip64_end_size + k_zip64_locator_size` before `make_room`, and `end_position` is taken after it. The Zip64 record and the locator are then built from that position. The locator's total-disk count is `writer.disk_paths.size()`. The Zip64 record's size field counts the bytes after itself, which is `k_zip64_end_size - 12`. `on_last_disk` widens to 64 bits because it now feeds a 64-bit field. It is still capped to 16 bits in the classic record. Disk numbers stay `std::uint16_t` in `DiskPosition`, so the disk fields are unaffected.

Several things have to change elsewhere to match. The reader has to follow the locator to the Zip64 end record and fall back to the spot just before the locator when data sits in front of the archive. The packer and source walk have to drop their 4 GiB member refusals; what remains is the `k_max_member_size` and `k_max_entries` limits, with messages about what the stub can seek in or count. The split read-back check has to expect the 16-bit marker in the classic record once the entry count exceeds the limit. Local and central headers probably also need Zip64 extra fields for large sizes and offsets, and that code still needs a look. `k_max_archive_size` may end up unused here, so I should check whether anything else still uses it.

Tests should cover three cases. An archive with just over 65535 entries should get a Zip64 end record with the true count, a locator pointing exactly at that record, and `0xFFFF` in the classic count fields. A small archive should be unchanged, with no locator before the end record. A split build that crosses the limit should end with all three records on the last disk and a correct disk count. If practical, an unsplit output past 4 GiB should build without error and read back through the new reader path.